Two ways of opening files behave badly. First, a playlist of a type the readers don't support, such as .asx, .cue, or an extensionless file that looks like M3U by its content, should get the same "unknown playlist type" message whether it comes from "Открыть", the command line or a drop. Today that probably doesn't happen. Second, a file whose name isn't valid UTF-8, passed by "Open with" to a running instance, should open as the exact file the browser lists, playlists included. Today its bytes probably get mangled on the way, so the file isn't found.

Right now the single-instance hand-over joins the paths with NUL and sends them with toUtf8, and the receiver reads them back with fromUtf8. A name holding a byte like 0xE9 that isn't valid UTF-8 therefore can't survive the trip. The running window ends up with a string that no longer names the file on disk. The playlist reader has the same weakness. It builds a QFile from the path and takes the size from QFileInfo, and both go through Qt's own name encoding. So even a correctly carried name may not reopen the same bytes. The browser lists such files, so the command line and "Open with" should reach them too.

The fix I want is to carry each path as its name's raw bytes, using the project's EncodeFileName and DecodeFileName pair for each path and joining and splitting on '\0'. I prefer that to tweaking the UTF-8 conversion, because the codec is already the way the drop path keeps non-UTF-8 names. On POSIX the reader should then open the file with ::open on the encoded bytes and hand the descriptor to QFile. It should also take the size through RegularFileSize instead of info.size(), since QFileInfo would otherwise stat a different name. When open fails, the reason has to come from errno instead of the QFile, so UnreadableReason should take the error text directly.

The second concern is messages. "Открыть" already reports an unknown playlist type with a fixed text listing .m3u, .m3u8, .pls, .wpl and .xspf. I want openArguments and drops to reach that same path for anything recognised as a playlist, whether by extension or because the MIME database identifies it from its content. For drops, I'd split the URLs into ordered steps. Each step is either a run of media to add or a single playlist to open in place. The order of the drop then stays intact and unknown playlists still get the message. A file that is neither a playlist nor media nor a folder keeps its own message on the command line, but a drop simply leaves it out, as drops do today with things they can't take.

Edge cases include an extensionless file that begins with #EXTM3U, which is exactly the MIME-detection case. There are also .cue and .asx, which are real playlist formats with no reader. The unknown-playlist path must not disturb the playlist already loaded. In the reader, if ::open succeeds but QFile refuses the descriptor, I have to close the descriptor myself. On Windows the old QFile route stays as it is.

The tests should pin the exact message texts for each route: once per playlist from OpenPlaylistFile, the same list plus the "neither" message for notes.txt from openArguments, and only the playlist messages from a drop. The existing "old.mp3" entry must remain afterwards. For the non-UTF-8 case, outside Windows, I'll make a private XDG_RUNTIME_DIR with owner-only permissions and have a SingleInstance listen there. Then I'll start the executable through /bin/sh, using printf with octal 351 to produce the raw byte. Through the signal spy I'll check that the received path encodes back to the exact bytes. Then openArguments must add one entry with those bytes and no message, and an .m3u whose name carries the same byte must open and yield its /m/x.mp3 entry.

A separate drop test should check the step order. Two media files come first, then list.m3u and list.asx as separate playlist steps, then c.mp3 as its own media run, and notes.txt is dropped. Each step holds either media or a playlist, never both.